The hotkey input field records a press made with the Windows key or AltGr as if that modifier were absent, so Win+A is saved as a system-wide plain A. Hotkeys only store Alt, Ctrl and Shift, so such presses should be refused and the current value kept.

Today HotkeyValueFor turns a key event into a value from VirtualKeyFor plus HotkeyModifiersFor. HotkeyModifiersFor only maps the modifiers a hotkey can hold, so Meta and GroupSwitch are silently dropped and the result is a weaker hotkey than the user pressed. I'll add a small HasUnstorableModifier check for MetaModifier or GroupSwitchModifier and make HotkeyValueFor return 0 when it is set. Rejecting the press is better than stripping the modifier, because stripping is exactly what produces the bad hotkey.

Returning 0 alone isn't enough. The field's eventFilter probably has to swallow such presses and redraw the stored value, so that holding Win over Ctrl doesn't leave "Ctrl+" on show, and so Backspace with Win doesn't clear the field. The test should try Win with letters, F-keys, keypad and Backspace, and AltGr with a letter. The field's value and text must stay unchanged. A normal Alt+B entered afterwards must still be accepted.